When a timer handler changes a toolbar while the user is typing in one of its fields, typing breaks. The handler might rename a command beside the field, rename another row of an open menu (which widens it), or switch the manager's style. Afterwards the field can lose the keyboard or drop what was typed, an open menu can close, or a combo's drop-down list can be left open for a combo that is no longer shown.

Typing should go on untouched, and Enter should store the whole text. If the field's own item is hidden, its editor should disappear cleanly. The typed text should be kept, as it is when the item is disabled, and the keys should go back to the form.

Timers that update captions or the look are ordinary in applications: status counters, search result counts, theme switches. An edit or combo on a bar is an in-place editor living on a bar control. A caption change or a style change probably triggers a recalculation of the bar or submenu. If that recalculation recreates the item controls, the focused edit control, its window and its pending text go with it. I need to check exactly which path rebuilds controls when a link's caption changes and when `SetStyle` runs. The symptoms fit a rebuild: the keyboard goes to the form and the characters typed so far are lost.

One fix the code suggests is to end editing whenever the bar relays itself out. That is what already seems to happen, and it is simple, but it punishes the user for something they did not do. The better path is to carry the editing state across the relayout. Either keep the active edit control alive through the recalculation, or hand its focus, text and caret to the control that replaces it. The tests allow either, because they re-fetch the control after the change and compare against it rather than the old pointer. In a submenu the window must also stay the same object, because the test checks that the menu is still `MenuOf(Menu)` and is now wider.

Hiding the field's own item is different. The editor cannot survive, so it should end the way disabling does. The edit window leaves the screen, focus returns to `Form->Handle()`, menu mode ends, nothing on the bar stays selected, and the typed text is committed to the item. Stray keys afterwards must not reach the item. This has to hold for a docked bar and for a floating one, since floating bars probably take a different path for showing and hiding.

The combo with its list dropped down is the trickiest edge. After a rename, any list still visible must belong to the combo that is displayed now. An orphaned drop-down whose owner control was destroyed is the failure to avoid. I will accept either outcome. If the list stays open, the current control reports `DroppedDown()`. If it closes, no bar control stays active, and a focused combo in a menu must be that menu's `SelectedControl()`. Escape or closing every menu then has to hide the list and clear `ActiveBarControl()`.

Tests should drive the change from a real timer handler, not a direct call, so that the change arrives between keystrokes the way it does in an application. The docked test runs through both field kinds and three changes: a long rename and two style switches. Each time it types "ab", fires the change, checks the field still holds the keys, types "cd", and checks that Enter stores "abcd". The menu test does the same inside an open submenu and also checks that the menu widens. The hidden-item test loops over docked and floating bars. The combo test covers a docked combo and one in a submenu. The tests store the change in a `std::function`, so the test file needs `<functional>`.

Between iterations the tests must close any active bar control and pump messages so each case starts clean. I also need to confirm whether the fixture already has a helper that fires a change from a timer, or whether one is needed for this.